This test file includes several headers it no longer uses. Among them are standard ones such as cctype, ostream and span, and project headers such as the loading-screen test helper and the new-game header. They slow builds and hide the file's real dependencies. The file should include only what it actually uses.

The test file includes cctype, ostream and span from the standard library, plus game/LatausNayttoTesti.h and game/UusiPeli.h from the project. The tests that remain here probably no longer touch character classification, stream output, spans, the loading-screen test hooks or new-game setup. Those uses likely went elsewhere, or were dropped in related work. The stale includes lengthen compile times and make the file look coupled to modules it doesn't depend on. I'll drop just those five and keep the rest, such as Avaus.h, SeuraavaPaiva.h and the gamestate headers, which the remaining tests still rely on.

Before pruning, I need to check the file body for std::span, std::isdigit-style calls, operator<< overloads for gtest printing, and any symbol from UusiPeli.h or LatausNayttoTesti.h. A PrintTo or operator<< would still want ostream. I also shouldn't lean on transitive includes by accident, so a clean rebuild of the test target is the check. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is enough.